In the Drop test that covers refusing non-local files, two statements run past the project's line-length limit: the assignment of the "/music/web.m3u" playlist content and the loop header that drops each path. They should be rewrapped to fit the limit the rest of the suite follows. Test behaviour must stay the same. This keeps the file consistent and the formatter check clean.

The test WhatIsNoLocalFileIsRefusedByNameAndReachesNoPlayer builds a fake system. It sets up problems for the hostile path, a missing wav and a folder, and gives each playlist file its contents. It then loops over four paths and calls controller.drop on each. Two lines are too long. One is the assignment that puts a multi-line M3U string into system.files["/music/web.m3u"]. The other is the range-for header whose initializer list holds hostile and three std::string literals. The sibling lines already fit, so only these two need attention.

I break the web.m3u assignment after the equals sign and indent the string literal on the next line. For the loop, I put the initializer list on its own lines after the colon, wrapped the way the formatter would place it. The string content, the order of paths and the drop calls stay exactly as they are, so nothing the test asserts changes. I could split the string literal into concatenated pieces instead, but that makes the playlist harder to read, so I keep the literal whole. No other code needs to change, and running the existing test is enough to confirm it still passes.